When a console session ends, the relay can still hold a strong reference to the browser's WebSocket after the console has left the registry table. The relay is shared by its threads, so the socket may then outlive the server that owns its timers, and tearing it down late can touch freed state. The socket needs to be released before the console is unregistered. The input-overflow path must keep working, and after that point it should do nothing.

Today `Relay` keeps `ws` as a `shared_ptr<net::WebSocket>`, and the relay itself is a `shared_ptr` held by the threads. In `ControlLoop` the shutdown path resets `end`, calls `Close(net::kCloseNormal)` and then `unregister()`. Nothing drops `ws`, so whichever thread holds the relay last also keeps the socket alive, possibly past the server that owns its timers. The comment already says a console in the table is one whose threads still run. I want to extend that so the table also covers the socket: reset `ws` right after `Close` and before `unregister()`.

The catch is `OnMessage`, which runs on the I/O thread and calls `s.ws->Abort()` when input comes in faster than the peer takes it. Once `ws` can be null, that call would dereference null. So I keep a `weak_ptr` alongside (`browser`), set in `ServeConsole` next to `ws`, and have `OnMessage` lock it and abort only if the socket is still alive. I could guard `ws` with the mutex instead, but the weak pointer also covers the case where the socket's owner has already destroyed it. A test should end a session while input is still flowing, and check that the socket is gone before the unregister callback runs and that the overflow abort does nothing after that.